The particle quad test that compares four-at-a-time stepping against one-at-a-time stepping always runs the same 48 fixed seeds. When a failure turns up, nobody can rerun one seed alone or try more seeds without editing the source. The failure output also does not say how to reproduce the case. The seeds should be controllable from the environment, the same way other randomized tests across the suite are being changed, and each failure should say which seed produced it.

Right now the test loops seed from 1 to 48. From each seed it picks a pool out of the pools table by seed modulo its size, and a limit of seed times 7919 modulo pool plus one. Its only report is the seed, pool, limit, step and word index folded into the ASSERT_TRUE message at the mismatch check. There is no scoped trace, so any failure raised earlier inside the run says nothing about the seed.

The other randomized tests are moving to a shared SeedRuns.h header. Some of them get their seeds from seedRuns with an environment variable name and a default count, and label failures with seedTrace; others take a single seed from seedOr. I'll do the same here under ZANTH_PARTICLE_QUADS and keep 48 as the default count, which I expect still means seeds 1 through 48 when the variable is unset. Iterating through the helper rather than hand-parsing getenv in this file keeps the override syntax the same everywhere. The pool and limit are still derived from the seed alone, so one seed picked from the environment rebuilds exactly the same case.

Because SCOPED_TRACE covers every assertion in the body, the existing assert message can keep its seed detail as it is. While I'm there I'll rewrap the long std::mismatch line; its behaviour doesn't change. Two things still need a look: whether a chosen seed larger than the default range is accepted, and whether seed 0 makes sense here, since it gives a limit of 0. With the variable unset, the test should run the same 48 cases as before.